Loading an XML document from a path that opens but cannot be read, such as a directory, currently goes wrong in silence. The reader sees a short read as end of text and goes on with empty input in an unknown encoding. Instead, loading should fail with the system's reason, giving the file name and the error text. The "if present" variant should report that nothing was loaded.

In ReadOpenedFile, the stream path passes the TFileStream straight to LoadFromStream. That file stream treats a failing read as a short one, and the reader takes a short read for the end of the text. So a directory, which opens for reading but fails with EISDIR on read, comes through as an empty document rather than as an error. The stream already records LastErrno, so the cause is there; it just never reaches the caller. I would rather not change TFileStream's read behaviour itself, because other callers probably depend on short reads. A small local TStream adapter over the file can check LastErrno when a read returns fewer bytes than asked. If it is set, the adapter throws EReadError, formatted with SFReadErrorEx, the file name and SysErrorText. Writes, seeks and size pass straight through. A real end of file still gives a short read with errno zero, so it stays unaffected.

The test makes a folder, calls LoadFromFile, and expects an EReadError whose message is exactly "Cannot read file \"<path>\". 21: Is a directory". It also checks that LoadFromFileIfPresent on the same folder returns false.